When a command opens a modal dialog in a scripted or headless run, the transcript shows nothing of it. The reader cannot tell which dialog appeared, what its id is, how it was answered or what it returned. When a "!dialog" answer fails, the dialog is quietly cancelled and the run does not count it as a failure. An unanswered dialog is always closed with OK, even when the dialog has another default button. The result differs from what a user pressing Enter would get.

Script writers also have no way to learn a dialog's control ids and which action drives each control. The wanted outcome is that every modal dialog is visible on the transcript, that a failed answer is reported and counted, and that a dialog's controls can be listed from its template.

Today DriveModal takes a driver from one of three places. First is the queued script lines for the id, then the installed drivers, then the fallback. It runs the driver and, if the dialog is still open and nothing failed, calls user.Ok(). A failure ends the dialog with IDCANCEL, and apart from RecordDriverError nothing reaches the transcript. The queue stores bare DialogDrivers, so once a line is parsed its text is gone and cannot be echoed. Nothing tells a script's author what id a dialog had or how it closed. Nothing ties a failure back to the script line that caused it.

Enter should be modelled honestly. A dialog like CDlgCmdMuro can pick its default with SetDefID from the stored alignment. Pressing OK would ignore that choice, so I add DialogUser::PressDefault. It reads GetDefID and finds the control. If the control is a CButton, the method clicks it through UserClick, and fails if the button is hidden or disabled. If it is not a button, it sends WM_COMMAND with BN_CLICKED for that id. It returns the button's caption without accelerators, or "OK" or the bare number, so the transcript can name it. Stripping accelerators matters: "&&" should read as one ampersand, and a single '&' should just disappear.

To echo answers, each queued entry now carries its driver together with the line's action text. ActionsOf takes that text from the raw line by dropping the first word, which is the id. On the parser side, each step keeps its spelling: the tokens it consumed, with quoted tokens requoted. When a step returns false, the driver calls SetFailedAction with that text. Fail now also stores the reason in failure_. That gives a transcript line reading "nie wykonano: action (reason)". If no action text was recorded, the line names Enter as the action, even when an installed or fallback driver failed rather than Enter itself. DriveModal prints the caption when the dialog opens. When it closes, DriveModal prints how it was answered: the scripted text, "sterownik", or "bez odpowiedzi", plus any Enter it pressed and the result. The result names OK, Anuluj, or a number.

A failure belonging to a scripted answer increments failedAnswers. Through FailedAnswers, the host can then make the run exit non-zero. ResetUi clears the count. I keep the rule that a still-open or failed dialog ends with IDCANCEL, so nothing half-entered is taken. The "still open" error text now says OK or Enter depending on which default was pressed. The fallback branch now requires that a fallback is set, so "bez odpowiedzi" stays accurate when there is no driver at all.

For discovery, DescribeDialogTemplate walks a DialogTemplate. For each control it prints the id, the action that drives it, a label and the initial state. The action comes from the control kind and style. Group boxes and non-notify statics get no action. A dropdown-list combo gets "select", any other combo "edit|select". A field's label is the static or group box just before it. A button's label is its own text. The default push button is taken from BS_DEFPUSHBUTTON. If no button is marked default and there is no IDOK button, a note warns that Enter will send OK to nothing. The host wires this to its new --dialogs and --dialog ID options.

Tests should pin several cases. A dialog whose SetDefID differs from IDOK closes through that button when unanswered. A scripted action that fails produces the "nie wykonano" line with the action's spelling and increments FailedAnswers. A disabled default button is reported and the dialog is cancelled. The open and close lines show the id, the caption without '&', and the result. The template description gives the expected action for checkboxes, radios, combos and edits, and the "Enter" and "Escape" markers.